The state snapshot sends the page an empty "pet" object today, and the wardrobe and color commands (equip_item, set_dino_color, unequip_item, get_pet_state) just answer "not available in this build". The page therefore cannot show the dino's color, what it is wearing, or which items it can wear. I want the snapshot to carry the real pet view: the chosen color, the equipped items by slot, and the item catalogue with each item's slot, level, unlocked and equipped flags. I also want those commands to work.

Right now AppState::pet is a bare OrderedJson object that nobody fills in, and to_json copies it straight through. That is why the fixed-text snapshot test expects "pet":{}. The wardrobe state exists in Core as PetState, holding a color and a slot-to-id equipped map, but snapshot() never reads it. I will make pet a typed view built in snapshot() from a copy of PetState plus the level derived from total focus time. Building a structured view is better than writing raw JSON into the field, because the commands that return the state and get_pet_state can then share one serializer.

The main edge case is an equipped entry that names an item the catalogue does not know. The view should drop it rather than echo it back. In the test I seed head=crown and face=no_such_item, and I expect only {"head":"crown"} in the output. Items should carry the slot, the unlock level, an unlocked flag checked against the current level, and an equipped flag.

For the snapshot test, I pin the catalogue size at 23 and check one entry exactly: crown at index 15, slot head, level 1, unlocked and equipped. I then blank the items array so the rest of the fixed text stays readable. The expected pet JSON becomes color "teal", equipped head→crown, and empty items. Key order matters here, since the comparison is against a compact dump. Separately, a commands test should cover equipping, color, unequipping and the pet-changed event.